The JSON reader's limits bound only the keys of one object and the elements of one list. A text can stay inside both bounds and still nest many small objects and lists into a huge total, so a hostile caller can make the reader do a lot of work and build a lot of data before anything refuses it. We want two more optional bounds. One caps the keys and elements counted across the whole text. The other caps how deep values may nest. Both must hold for values that are skipped as well as values that are read, and both should come with clear error messages.

Today Limits holds two fields, object_keys and list_elements, and both are checked per object or per list inside next_key and next_element. The reader also keeps remaining_depth_ starting at 128, and enter() throws "recursion limit exceeded" when it runs out. That guards the stack but cannot be set lower by a caller. Neither check bounds the total, so a list of lists of lists grows multiplicatively while every single container stays within its bound.

I'll add members and depth to Limits, both defaulting to max so that nothing changes without them. A running members_ counter goes up once per key in next_key and once per element in next_element, and count_member throws "more than {n} keys and elements in all". For depth I'll name the 128 as kRecursionLimit and derive nesting() from remaining_depth_. Then enter() checks nesting() against limits_.depth and restores the counter before it throws "values nested more than {n} deep". skip_value walks with its own stack rather than enter(), so it needs the sum nesting() + stack.size() + 1 checked before it pushes a frame. Otherwise unknown keys would escape the depth bound.

skip_value also calls parse_number, which converts the number and can refuse it for its range. A skipped value shouldn't fail for that reason. I'll split the grammar scan out into scan_number, returning the sign, whether it is a float, and the digits, and skip_value will use only the scan. Tests should cover the exact error columns for members and depth, nesting inside skipped values, acceptance exactly at the bounds, skipped 1e999 being accepted while "1e" is still rejected, and a read [1e999] still failing. The argument splitter that uses kArgumentLimits should pick up the new bounds and a byte cap.